The fault-injection test for "every call failing in turn keeps every file" carries more scaffolding than it needs: an empty fixture class, and a fixed-size array that is zero-filled and then overwritten index by index. I want it tidied into a plainer form, with a note saying what the collected counts are, while every injected failure it exercises stays the same.

The parameterised fixture is an empty class deriving from testing::TestWithParam<bool>, and a type alias expresses the same thing in one line. In the test body, std::array<int, FaultInjectingFileSystem::operationCount> is value-initialised and then each slot is assigned fileSystem.callCount for the matching Op. Building a std::vector by pushing back one count per operation, over the same range from zero to operationCount, yields the same contents. It drops the two-step fill and no longer ties the container's type to the constant. I also add a short comment saying these are the clean run's calls, each of which is then failed in turn, since that is the point of recording them.

The nested loops still walk counts.size() and then nth from 1 through counts[i]. Both boolean parameter values and both noRenameNoReplace settings are unchanged, so the set of injected failures should be identical. I need to make sure <vector> is included, and probably drop <array> if nothing else in the file uses it. No new test is needed. The existing ASSERTs on the clean run and on totalCalls stay in place, and passing as before is the check.